After several tariff updates answered No, the customer's own pricing (discounts, shipping locations, FAKs) can sit in one earlier copy of the database while their bills of lading sit in another, because the pricing was changed in a later copy than the bills. Today the upgrade window knows of only one earlier database and copies every ticked group from that single file, so part of the customer's data is left behind or looked for in the wrong place. The upgrade should find each group where it actually lives and copy each one from its own file.

Right now frmUpgrade holds a single earlierDatabase_, set through PreselectEarlierDatabase or the one argument to ShowUpgradeWindow. PickDBFrom works out one start file: the named database, or else CopyWithCustomerData(PreviousUserDatabase()). OpenDBFrom then reads chkDiscounts and chkBL directly and copies every ticked group from that one file. The single-copy assumption is the cause of the problem. The database layer is moving to CopiesWithCustomerData, which returns a pricing copy and a bills copy separately, so the window has to carry two paths.

My plan is to keep earlierPricing_ and earlierBills_ and to let PreselectEarlierDatabases and ShowUpgradeWindow take both. I'll split the work into passes. A small Pass struct holds which groups it copies and which file its dialog starts on, and Passes() builds the list. If both groups are ticked and the two files differ, there are two passes: the discounts from the pricing copy, then the bills from the bills copy. Otherwise there is one pass over the ticked groups. Two passes fit better than adding a second file picker to a single pass, because each pass can reuse PickDBFrom and OpenDBFrom unchanged apart from their parameters. OpenDBFrom will read the pass's flags instead of the checkboxes. The "Nothing To Transfer" message moves out of PickDBFrom into Passes so it shows once rather than once per pass.

Edge cases: if only one copy is known, the empty path falls back to the other one. If neither is known, startOn is empty and the dialog opens on the edition's own folder. Callers of ShowUpgradeWindow and PreselectEarlierDatabase need a look, probably the tariff-update code that now builds its question from both copies. Tests should check that differing copies with both boxes ticked give two ordered passes, each with only its own group. They should also check that identical copies, or a single ticked box, give one pass starting on the right file, and that an empty side borrows the other.